Rename rules can only work from a folder's name and where it stands in the list. Users want to build new names from the folder's own dates, namely when its contents last changed or when it was made. Both the preview and the actual rename need to do this. Where a time cannot be read, or the file system keeps no creation time, the rule needs to cope rather than invent one.

Today a step's apply() sees only the name and a NameContext holding the row count, the largest parent count and the widest digit run. Steps never touch the file system. Of times, the FileSystem interface offers only modifiedAt(), which sorting uses. The times have to come from the file system, but the preview applies steps on a worker thread from captured copies. So I keep steps pure and carry the times in NameContext as optionals. Each step declares through a virtual timeRead() which time it wants, and the step list reads only those times before applying the steps. A rule that reads no time then costs no extra stat per row. I fold modifiedAt() into one call that takes a FolderTime. On Linux the creation time needs statx, and the result is empty when stx_mask lacks the birth time.

Tests should check three things: the times stay empty when no step reads them, an unavailable creation time gives nothing, and the preview matches the simulated rename. TextPlace::outside() has NumberStep as probably its only caller, and put() already places the separator only when the text stands outside the name, so I can drop outside().